The direct geodesic problem loses accuracy on long lines. On the exact path (large flattening) it is only good to about 34 nm over one turn. Series lines that run past a full circumference drift further, to 59 nm at 1e8 m for f = 1/50. The direct solution should stay near the resolution of its double inputs for lines up to 1e8 m and flattenings up to 0.99.

The header states the accuracy budget: the exact path (f = 0.1, 0.5, 0.9) is within 14 nm for the inverse problem and 34 nm for the direct one. For long lines, error that grows with distance points to the per-unit rates. A rate rounded to a double, multiplied by many turns, leaves an absolute error that grows with length. My plan is to carry the exact path's rates in double-double. Series lines that go past one turn should also take the exact path, because their rounded rates are the same weakness. Within one turn the series still does well (15 nm on WGS84, 23 nm at f = 1/50), so it keeps that range and its speed.

There is a subtle edge case near the poles of a very flat ellipsoid. Half a unit of the latitude is about 1.1e-16 a / (1 - f), which comes to 70 nm at f = 0.99. So the stated bound has to be measured beyond what the inputs can resolve. The new checks should cover a full turn on the exact path, lines up to 1e8 m with 300 starts per flattening from 0.1 to 0.99, and due-east equatorial lines at any f. I then update this comment to the measured figures.